In UTF-8 mode the XML parser reads a lead byte (such as 0xC3 or 0xF0) as the start of a multi-byte character and steps over the bytes that follow it, even when those bytes are not continuation bytes. A stray lead byte inside an attribute value or text can therefore swallow the closing quote or a following `<`, and the document then parses wrongly or fails. Such a byte should count as one character, so that the quote, markup or NUL after it keeps its meaning.

Today NextChar and NextCharWith are two copies of one loop. Each looks up the byte's length in a table, steps that many bytes, and stops early only at a NUL. Under the UTF-8 table, a lead byte that announces two to four bytes is trusted blindly. In `x="\xC3" y="2"` the closing quote becomes the second byte of a character, and the attribute runs on. The cause is that well-formedness of the continuation bytes is never checked.

I'll make NextCharWith the single implementation and have NextChar call it with XML_ByteTable. When the table is XML_utf8ByteTable, each announced byte must match 10xxxxxx, and otherwise the step is one byte. A NUL fails that check too, so the old NUL rule still holds in UTF-8 without a separate test. Other tables keep the NUL-only rule, because their trailing bytes have no fixed form. I compare the table pointer rather than adding a parameter, which keeps every caller's signature unchanged. Tests should cover a lone lead byte before a double quote, a single quote, and a following `<b/>`. They should also cover a truncated three-byte sequence and a lead byte in text. A valid `\xC3\xA9` must still be read whole, and attribute y must still read back as "2".